The PNG loader test suites each build the same fixture by hand: a message sink, a loader, an Open helper over an in-memory file, and builders for a small 8-bit grey image and its rows. The copies have already drifted, with different names and different row contents. I want one shared base fixture for these suites, so new loader tests stop copying boilerplate and the helpers stay consistent.

Right now LoadPngTest and HostileInputTest each derive from ::testing::Test and declare their own RecordingMessageSink, a LoadPNG wired to it, and an Open that calls OpenPNGFromMemory. Both have a grey 8-bit header builder, named GreyImage in one suite and Grey in the other. Their GreyRows differ. LoadPngTest fills pixels with x + 10 * y after each zero filter byte, but HostileInputTest returns all zeros. I'll move all of this into one shared fixture in a new header. LoadPngTest will derive from it and keep only its Pixel and palette lookup helpers. HostileInputTest needs nothing extra, so a plain alias is enough, and its calls to Grey become GreyImage.

The shared GreyRows has to keep the x + 10 * y pattern, because LoadPngTest probably reads specific pixel values back. The hostile tests only need rows of the right size, so the patterned data should serve them too, though I'll check that none of them relies on zero pixels. The hostile file's free helper Bytes may clash with a name in the shared header, so I'll rename it AsData to be sure. Nothing here changes loader behaviour. Success is both suites compiling against the shared fixture with every existing test passing unchanged.